On the common report sheet, the date panel sets a large minimum width. Because of this the whole window cannot be made narrow, and on small screens or narrow layouts the user cannot shrink it. The sheet should stay usable at a smaller width. When there is not enough room, the date panel should scroll inside its slot instead of forcing the window wider.

Right now CommonReportSheet creates browse::PanelDate directly inside PanelDateSlot. It adds the panel to the slot's zero-margin QVBoxLayout, with a stretch after it. That layout passes the panel's full minimum size hint up the chain, so the page's minimumSizeHint grows as wide as the date panel needs. I could try to cut down PanelDate's own minimum width. But that means changing a widget that probably lives in shared browse code, and it could crowd its controls. Wrapping the panel in a frameless, widget-resizable QScrollArea keeps the panel as it is and limits its width only at this spot. Inside the scroll area I'll put a holder widget whose layout holds the panel and the stretch, so the panel still keeps to the top.

PanelDate's parent is now the holder, not the slot. The existing test checks that parentWidget() equals the slot, so it has to check isAncestorOf instead. The test should also pin down that the page's minimumSizeHint width stays under 700. The rest of the choice() checks must still pass unchanged, since the panel's controls behave the same.